The window and plotting code wrap risky steps in catch-all handlers, so any throw, whatever its type, gets logged and then swallowed. The handlers should catch only the exception types they expect. Anything unexpected should reach the caller instead of being silently logged and ignored.

In mtfWindow, closeEvent calls saveBtn inside a catch-all. If saving fails, it logs through genLogforException_bypass and ignores the close event, so the window stays open. dataExporter does the same around its CSV writes, such as writeColumnPairCsv for data_MTF.csv. A bare catch(...) also swallows throws of any other type, which hides real faults behind a log entry. Here the save and CSV paths probably throw standard exceptions, so I narrow both handlers to const std::exception&. I do not narrow to the project's Error type, because file and Qt failures may not derive from it. I keep the same recovery in each handler: log, and for a failed save, ignore the close event.

The same narrowing goes into the other files. The plot slider handlers and legshorten get const Error&. The layout and scientific-notation handlers get std::exception. In the frame analysis code, the reasonOf helper becomes unnecessary, because the failure text can come straight from e.what(). It is still worth checking what genLogforException_bypass reads from the active exception. A test should check that a save throwing std::runtime_error still keeps the window open, and that a throw of an unrelated type now escapes.